The chart command's `--playlist` filter only handles plain ASCII names. A playlist entry such as "Björk.mp3" is not matched to the track stored in the database. Both ways such lists are commonly written fail. One is a classic .m3u saved in the Windows ANSI code page. The other is an .m3u8 in UTF-8 that starts with a byte-order mark. Users who filter charts by their own playlists silently lose every track with an accented or non-Latin name. It should work for .m3u in ANSI, for .m3u that is already UTF-8, and for .m3u8 with or without a BOM.

The playlist filter seems to take each line of the list file as raw bytes. It drops "#" comment lines and a trailing "\r", then resolves the path relative to the list and compares its name with the track names in the database. Those names are UTF-8, for example "Bj\xC3\xB6rk". A .m3u written in the ANSI code page holds "Bj\xF6rk" instead, so the comparison never succeeds. In a .m3u8 the leading UTF-8 BOM is probably glued to the first entry, so "../c.mp3" stops matching as well.

The fix is to decode by file type. An .m3u8 is UTF-8, and an initial BOM is skipped. An .m3u is converted from the ANSI code page, with one exception: a line that is already valid UTF-8 is kept as it is. Many tools write UTF-8 into .m3u files, and re-encoding such a line would turn "\xC3\xB6" into two wrong characters. This check is per line, not per file. Its rare false positive is an ANSI line whose bytes happen to form valid UTF-8, and I accept that. The conversion should use the code-page helpers the project already has, probably in base/codepage, rather than a second hand-rolled decoder. The \xF6 case assumes a Western code page such as 1252, which is probably what the test host uses.

The existing test should grow to cover all three cases against one database. It should keep the "#x" comment and the "\r\n" ending in the ANSI variant, and add a "Björk" track with four plays. The BOM case should put c.mp3 on the first line, so that a leftover BOM shows up as a missing row. All three files must give the same four-row CSV, with the list contents streamed on failure.